Several end-to-end test fixtures that run the agent each repeat the same teardown and the same program-driver member. One of them, the notices fixture, only ends the program and leaves watchdogs and copies running. These can outlive the test, restart the agent and hold the agent mutex for the next test. Every fixture that runs the agent should clean up the same complete way.

Today TarefasE2E, AgenteE2E and ServicosE2E each declare their own TProgramaDriver FPrograma. Each also has a TearDown that ends the program with Encerrar(99) if it is valid and then calls EncerrarAgentesEWatchdogs. AvisosE2E has the same member, but its TearDown only ends the program. Its watchdog can therefore bring the agent back, and a leftover copy can keep the agent mutex that the next test needs. The duplication is how such a gap can slip in. I want one shared base, next to EncerrarAgentesEWatchdogs, that owns FPrograma and the full teardown. Each fixture then inherits it instead of ::testing::Test.

For TarefasE2E, I drop its own TearDown and member and keep SetUp and AguardarPainel. AguardarPainel still reads FPrograma.Id(), which now comes from the base as a protected member. None of these fixtures keeps a TearDown of its own, so none needs to chain to the base version. A check should confirm that after an AvisosE2E test, no WatchdogAgente.exe or Zelvan.exe process is left running.